The three-machine test harness has two gaps. It cannot drive the web application's publish step, so tests cannot make the zeph host's supervisor run the provisioning tool. And when a test fails, the harness reports only each machine's supervisor output. The debug logs that individual programs write to FIFOs, such as the "pgsink" one, are lost. Tests need to trigger a publish the way the web app does, and failure reports need the tail of chosen programs' logs.

At present ThreeMachineSystem::Logs() loops over master, remote and zeph and prints each node's supervisor log, and nothing else. I want a test to name a program's debug FIFO on a running machine and have Logs() add that log's recent text. I'll keep a vector of label/FifoReader pairs and have WatchLog() open a reader on the machine's TmpPath(fifo + ".fifo"). The label comes from comparing the machine against m_master and m_remote, falling back to "zeph". Logs() is const, but draining a reader changes it, so the vector has to be mutable. Output can be large, so I'll keep only the last 6000 characters of each drained log. The readers hold descriptors into machine temp directories, so the destructor must clear them before the machines are reset. I need to check whether a FifoReader blocks when the writer has not opened the FIFO yet. The new ReadFileOr helper, which returns empty text for a file not yet written, probably relates to that.

For the publish request I'll mirror what the web application does. Rather than calling the provisioning tool directly, it uses redis-cli inside the zeph node's network to RPUSH a {"cmd":"zeph-publish"} entry onto cmdq on port 19741. That exercises the real supervisor path. A non-zero exit throws, so a dead queue fails loudly. A test should confirm that a publish leads to provisioning, and that a watched FIFO's tail shows up in Logs().